The subscription tab pulls its building blocks from scattered places. Generic widgets such as cards, labels, skeletons, tab views and links come from one catch-all controls header. Framework pieces like the async view and the navigator sit under widgets. The account helper cards live in the referral feature, and the logged task helper lives in the VPN feature. A colour-transparency helper sits in a feature namespace when it belongs with the theme. The tab should depend only on focused shared headers, so features stop reaching into each other. Its look and behaviour must stay exactly as they are.

Today this file includes a broad controls.h for nearly every generic widget it uses: GlassCard, plainLabel, setTextColor, skeleton placeholders, the tab view and text links. It includes async_view.h and navigator.h from the widgets folder, even though they are frame-level machinery. It takes TapCard and mutedLabel from the referral feature's account_parts.h and the logged task helper from the VPN feature's folder. It also imports account::withAlpha with a using declaration and calls it wherever it needs a translucent theme colour: the "Активна" pill background, the error card border, the choose-plan card border and the current-plan border.

The shared code is being split up project-wide. controls.h breaks into focused headers for labels, glass card, skeleton, tab view, text link and toggle switch. Another file already swaps controls.h for labels.h and toggle_switch.h, and the VPN home parts header becomes vpn_home_cards.h. async_view and navigator move under app/core/frame, account_parts becomes app/core/widgets/account_pieces.h, logged_task moves to app/core/tasks, and plan_picker.h becomes plan_picker_screen.h. The colour helper is a theme concern, so the calls here become theme::withAlpha, which app_theme.h already supplies. This file has to follow every one of those moves or it will not compile.

I could keep a compatibility controls.h that re-exports the new headers, or keep the using declaration and point it at the theme function. Either would keep the file smaller to touch, but both would hide the real dependencies, which is the thing this cleanup is meant to fix. So I list the exact headers this tab needs and qualify each withAlpha call with theme::. TapCard is still used through account::TapCard, so that using declaration stays, and I keep account::mutedLabel qualified as it is. I still need to check whether account_pieces.h keeps the account namespace for these names. It probably does, since the calls here do not change.

The visual output must not drift. Every call keeps its colour and alpha: success at 0.15 for the pill and 0.35 for the plan border, formError at 0.40, brandEnd at 0.35. The object names subscriptionError, choosePlanCard and currentPlanCard stay as they are. One thing to check is whether the theme version of withAlpha has the same signature and the same rounding of the alpha value as the account version. If it differs, the hex ARGB string built for the pill stylesheet could change slightly. I also need to look for any other place in this file that still uses the unqualified name.

Mostly this has to build cleanly. Beyond that, a test should build the tab in its loading error, no-plan and active-plan states. It should then check that the cards with these object names exist and that their border colours match the expected translucent theme colours. It should also check that the pill's stylesheet still carries the success colour at the same alpha.